Several test files repeat the same check that accepting a sheet, an editor, or the inspector unchanged leaves the document as it was. Each one saves a "before" copy, confirms the window is unmodified, does its action, then checks that the window is still unmodified and that a second save matches byte for byte. The same small helpers for finding the open sheet, typing into a field and clicking OK are also copied between files. The copies have already begun to drift apart. I want one shared, consistent way to make this check, so a fix to it applies everywhere at once.

In this file, AcceptingASheetUnchangedChangesNoSavedByte saves "before.ovdf" and asserts it is not empty and that IsWindowModified is false. It then calls sheet.accept, processes events, expects the window still unmodified, and expects "after.ovdf" to equal before. The editor test and the inspector test do the same steps inline. The file also has its own OpenSheet, Type and ClickOK, which are copied elsewhere. The copies have drifted. The editor file's ClickOK also accepts a button whose text is "OK", while this one only looks at the "command" property. I'll move the save, compare and modified checks into one helper, ExpectNoSavedChange(w, action), that wraps the action. I'll also delete the local OpenSheet, Type and ClickOK so that one shared set in a common test header serves every file. AcceptSheet in this file still needs those helpers, so that header has to provide them.

One edge case is that the action may hit ASSERT_NE inside a lambda, which only returns from the lambda. The helper should check HasFatalFailure before it compares bytes, so a failed setup does not show up as a misleading byte mismatch. The inspector test also sent a message, "the saved bytes differ", when the comparison failed. The shared helper should keep that message. When merging ClickOK I'll keep the broader match on either the command or the "OK" text, so the sheets here still find their button. The existing three tests then cover the helper: an unchanged accept must leave the window unmodified and the saved bytes identical.